When a Linux screen-saver daemon hands us its window, through XSCREENSAVER_WINDOW or -window-id N, we currently let SDL take that window over. That means SDL is controlling a window owned by another program, and we are stuck on the software renderer because of its X visual. The saver's full-screen picture should be drawn into the daemon's window directly, scaled to fit with the aspect kept and black bars. Nothing of ours should adopt that window.

Right now CreateFullScreenWindow calls Win32BorrowX11Window. That function wraps the host id with SDL_CreateWindowFrom, and CreateFullScreenWindow then sets sdlWindowBorrowed. The flag is then checked all over the place. EnsureRenderer skips the accelerated renderer for such windows, Win32ShowSdlWindow and Win32SyncTitle leave them alone, and destroy relies on SDL leaving a window it didn't create in place. That's a lot of special-casing just to keep SDL from misbehaving on a window that isn't ours. I'd rather not hand the window to SDL at all. Instead I'll record the host id in a new x11Window field on the record and return no SDL window. ShowPixels then routes frames to Win32X11Present, which scales them on our own Xlib connection and puts the image with XPutImage. Once that's in, sdlWindowBorrowed goes away along with every check on it.

The fallback stays the same: if Win32X11WindowSize fails, I print the same message and create our own window. Because there is no SDL window now, Win32PresentSurface can't assume a texture exists, and the last presented frame has to persist in the host. The scaling needs to cover the case where the fit is bound by height instead of width. Tests should pin down a few things. Frames must land in the host with centred bars. A missing host must fall back. And a window with no procedure must get WM_PAINT validated, and a foreign host must not collect its own update region, so paint messages don't repeat forever.